Several host and workload code paths fold setting values and small file contents to lower or upper case before comparing them. Examples are the KVM force flag, the VM engine list, the jorvvmm toggle, the kernel "nested" parameter and the workload backend mode. Each place carries its own copy of the folding logic, built on the C library's locale-aware case functions. I want one shared, locale-independent ASCII case conversion that these call sites all use. Mixed-case values such as "YES", "Qemu" or "y" should keep working, and bytes outside ASCII should pass through unchanged.

Today the capabilities code has a file-local `lower` that copies a `string_view` and runs `std::transform` with `std::tolower` over it. `probeNestedVirt` repeats the same pattern with `std::toupper` on the trimmed file text. The controller client has its own `lower` taking a `std::string` by value. These copies are identical in spirit but each is maintained separately. They also depend on the process locale through `<cctype>`. The headers the capabilities file includes don't obviously pull in `<cctype>`, so these calls probably compile only through an indirect include. Every comparison target here is plain ASCII ("none", "qemu", "jorvvmm", "cli", "Y", "1", the yes/no words), so the locale buys nothing and only adds a way to surprise us.

I will use a single ASCII helper pair in the strfmt platform layer, `asciiLower` and `asciiUpper`, and call them directly. They are better than a shared wrapper around `std::tolower`. They state the intent, they ignore locale, and they leave any byte at or above 0x80 untouched. They need to accept the argument types the call sites pass today. These are the `std::string` results of `settings.trimmed`, the `std::string_view` items from `splitList`, and the result of `trimSpace`, so they should probably take a `string_view` and return a `std::string`. With those in place, both local `lower` functions go away. The uppercase transform in `probeNestedVirt` collapses to a `const` initialisation.

Beyond this file, the controller client source needs the same substitution and the new include. I keep `<algorithm>` here because `probeJorvVMM` still uses `std::find`. `<iterator>` seems unneeded now, though that still needs a look. I am also adding `<optional>` and `<tuple>` so that what this file uses is included directly rather than arriving transitively.

Behaviour should be unchanged for ASCII input. Tests should pin that down. JORV_FORCE_KVM set to "YES" or "False" must still force the probe. JORV_VM_ENGINES set to "NONE" must yield an empty list. "QEMU,JorvVMM" must yield both engines in lowercase, and unknown names must still be dropped. A nested parameter file containing " y\n" must read as enabled. JORV_WORKLOAD_BACKEND "CLI" must give "cli". For the helpers themselves, a test should confirm that non-ASCII bytes come back byte-for-byte identical and that empty input returns an empty string.